The benchmark that times vrexctl's check against the library's own load no longer measures what `vrexctl check` actually does by default. It calls the bare installation check plus suggestions, so it skips the suppression comments that the real command gathers from the files during the load. The timing should reflect the default command. The file also needs the project's SPDX copyright and licence header.

Today `check()` in the benchmark calls `checkInstallation` and then `computeSuggestions` on the findings with `kListed`. The default check no longer stops there: `checkInstallation` can now take a gathering that wraps the file lint in a source observer and collects source facts, such as suppression comments, while the load runs. The command's default run goes through the check-run entry point. If the benchmark keeps calling the lower layer, its numbers leave out the observer's cost and the later steps, so the comparison with the plain load becomes misleading. I'd rather call `runCheck` with default `CheckOptions` and set `suggested` to `kListed` than rebuild its steps here, so the benchmark keeps following whatever the command does.

`runCheck` also takes the tree, which is probably `g_tree`, so I need to check that this global exists and is ready before the check cases run. The header include changes to the check-run header. For `DoNotOptimize` I'll pass `run.entries.size()`, since entries are what a run produces. It still needs checking that `run.entries` reflects every finding, so the compiler cannot drop the work. Peak RSS is measured per side in a child process as before. A quick sanity check is to run the benchmark and confirm that the check still does a full load.